One replay test for the PostgreSQL extraction is named for reading schemas, tables, columns and views, but it also checks step order and the info and warning message counts. When it fails, the name does not say which behaviour broke. The test should be split so that each behaviour fails under a name that describes it.

Right now the replay test ARecordedExtractionReadsSchemasTablesColumnsAndViews serves the pg_extract.replay fixture, runs ExtractDatabase, and then checks two different things. First it checks the step sequence and the message manager counts: 5 infos, 1 warning and 6 messages in total. After that it checks the collection's content, starting with ExtractFrom being efDatabase. The name only describes the second part, so a change in messaging makes a test about schemas and tables fail, which misleads whoever reads the failure.

I'll split it at the point where the message counts end. The first half becomes ARecordedExtractionRunsItsStepsInOrderAndSaysWhatItPassesOver and keeps the step-order and count checks. The second half keeps the old name and repeats the setup: it serves the same fixture, asserts that ExtractDatabase succeeds, checks that Errors is empty, and checks that GetIsErr is false. Both tests then start from a clean extraction, and neither depends on the other. Running the fixture twice is cheap. Doing the split with a shared helper or a parameterised test would add structure that two tests do not need. No assertions change, only which test owns them.